Opening a library folder costs too much. Every JSON file is checked and read one by one before anything can be sorted newest first or skipped as too large, so a big folder is slow to show. Also, when the program is killed during a save, its half-made temporary file stays in the user's folder for good, and these pile up. I want a folder's files sorted and filtered from one cheap listing, each file read only when it is needed, and temporary files that are plainly abandoned cleaned up without ever touching anything else.

Today the only way in is read_regular_file. On POSIX it calls stat, checks for a regular file within max_bytes, then opens with O_NONBLOCK and checks the kind again with fstat. On Windows it opens with CreateFileW and reads the size and last-write time from GetFileInformationByHandle. The library code keeps JSON names through has_json_extension, drops files over MAX_JSON_FILE_BYTES and sorts newest first, with the path breaking ties. To learn a size or time it has to query each file, and probably read it whole. So a folder costs a query and often a full read per file before the order is even known.

I'll add a listing call that returns a ListedFile (path, size, modified in Windows units) for each regular file whose UTF-8 name passes a plain function-pointer predicate. On POSIX that means reading the folder with dirent and doing one status query per wanted name. That query follows links, so a link counts as the file it names. On Windows the listing already carries sizes and times, so no query per file is needed. Nothing is opened at this stage. The caller can then filter and sort and open files only in that order. A companion read_listed_file reads like read_regular_file but skips the stat before open, because the listing just did one. The fstat after open still checks the kind, so a file swapped for a FIFO or folder in between is still refused. It also rejects one that grew past the limit. I could use std::filesystem's directory iterator instead, but it probably brings exceptions or error_code plumbing and time conversions I don't want at every entry. The contract here is simple: entries that can't be examined are left out, and a folder that can't be listed gives an empty list.

For the leftovers, write_file_atomically's comment now gives the temporary name exactly: ".pulsewick-{process id}-{count}.tmp", both numbers decimal. The old comment promised only that the name does not end in ".json". An inline is_temporary_file_name can then match that form strictly: the prefix, a nonempty digit run, a dash, another nonempty digit run, and the suffix. remove_stale_temporary_files removes only regular files of that form, never links or folders, and only those last written more than STALE_TEMPORARY_FILE_AGE ago. That is ten minutes in Windows units, because a live write touches its file far more often than that. Failures are ignored. While rewording that comment I'll also record that under WriteMode::CreateNew the temporary file is renamed into place only where nothing exists yet. That way no empty file holds the name meanwhile, and a killed process leaves only its temporary file.

Edge cases to keep in mind: names like ".pulsewick--.tmp", ".pulsewick-12-.tmp" or ".pulsewick-a-1.tmp" must not match. A fresh temporary file from another running process must survive. A link with a matching name must stay. The folder code has to switch to the listing, and whoever opens a folder should call the cleanup. I still need to decide where.

Tests should pin down is_temporary_file_name on good and bad names, and that cleanup removes only old matching regular files. They should check that listing follows links, skips folders and applies the predicate, and that read_listed_file gives the same bytes and time as read_regular_file and refuses a file replaced by a non-regular one.